The transfer benchmarks only time a configuration panel file written and read over the simulated bus at 9600 baud. Nothing measures how long a firmware upload to a network device takes on the same paced line, so a slowdown in the upload path would go unnoticed. I want a benchmark that uploads a firmware file of about 4 KB to a simulated switch over the pty at 9600 baud. It should report the time taken and the frames exchanged, with the link's one-second start-up pauses left out, and it should fail clearly when the upload does not finish.

The benchmark file already has the pieces I need. There is a pty pair, a DeviceBusSimulator with pacing, a TNetLink started on the pty's slave path, and helpers that time a step and report milliseconds and frames. The panel-file benchmark runs a single iteration with millisecond units and real time. The upload benchmark should follow the same shape so the two numbers can be compared. The upload itself goes through NetAppUpload(ctx).UploadApp, and the file is found by its index in the link's tables through AppFileIndex, so I need that header.

The firmware file has to be one the upload code accepts. I build it in memory: a fixed header for format 1, BIOS 05, class 0002, then a 4096-byte size and a 0x3000 start address, both little-endian. The body is frames of at most 22 bytes, each a length byte followed by its data, and two zero bytes close the file. The data in each frame is the low byte of the bytes still left, so successive frames differ. That lets the simulator's firmware memory catch a misplaced frame. The last frame is shorter than 22, which exercises the tail case. Writes at 0x3000 lie outside the switch's configuration range. The simulator's MemoryWrite needs to accept such writes into the device's firmware memory rather than refuse them. That part belongs with the simulator and has to be in place for this to pass.

StartNet and the start-up steps sleep through the link hooks, and the one-second settling pauses would swamp the measurement. So the hooks I give the link pass through only sleeps under 1000 ms, via AlertableSleep, and drop the rest. The lambda captures the link by reference while the link is being constructed from it. That is fine only because the hook runs after construction. Before uploading, the link must know the device's class. I request the class at address 5, require the request to return 1, and parse the reply. Any failure skips the benchmark with an error rather than timing nothing.

For the frame count I take the difference in packets the bus received across the upload and double it for the answers. This includes the selection and the class read the operation does around the data packets. That is deliberate, since they cross the wire too, and the comment should say so. A finished benchmark must not leave the temporary file behind, so I remove it and stop the link at the end.

A run should pin down that the outcome is NetOpOutcome::Done, that the report carries a plausible time for 4 KB at 9600 baud, and that the frame count is at least the 187 data packets doubled. If the upload returns anything else, the benchmark must report the skip instead of a number.